Choosing a menu command, or pressing its shortcut, runs the command straight away. The focused text box never gets the chance to validate what was typed into it, because menus take no focus and its LostFocus does not run. So Save can write a value the program would refuse when opening the file, and Calculate works from an unaccepted entry. Closing the window by its frame has the same gap. A command should first check the focused box exactly as leaving it would. If the box refuses the value, the command should not go on.

At present `setFocus` runs the old control's LostFocus inline. Around the call it sets `inLostFocus_`, which it clears again when the handler throws. It catches any focus the handler requests and notices when the handler closed the window. Then it moves or restores the focus. Menu clicks skip all of this: the headless `click` and the Qt action both call `fireClick` directly. For a command that takes no focus, I need the same "leave the active control" step without the actual focus move. So I split that step out of `setFocus` into `leaveActive`, which returns the requested target and whether the window closed. The move itself goes into `moveFocus`. This keeps `setFocus` behaving as it does now, and avoids copying the exception and state handling into a second place.

On top of these I add `focusedControlAccepted`. With no active control, it returns true. If the handler closed the window, it returns false. If the handler asked for no focus change, it returns true and the focus stays put. If the handler requested any target, including putting the focus back on the same box, it calls `moveFocus` and returns false. `moveFocus` treats the same-box case as "put back" and tells the backend. Any request counts as refusal, because a handler that keeps the focus, for example after restoring a default, means the command should not proceed.

`userChoseMenu` wraps this around `fireClick`. Both backends switch to it, and the frame-close `onQueryUnload` calls `focusedControlAccepted` before `askToSaveWork`. A test should cover several commands with refused values and with an empty value. It should check that no file dialog opens, nothing is calculated, the text and the focus stay on the box, an accepted value is saved, and a refused box keeps a frame close from closing the window.